When a worksheet cell marked as an error (t="e") holds a value that is not one of the exact error codes, the reader reports a data error. This happens with "#n/a", " #DIV/0 ", "#Value!", or the formula text that Gnumeric caches after "#". Such files come from real writers, and the reader should open them. Each of these values should be kept as the closest error, with a warning that names the cell, the text and the error stored. Cells whose value or formula is only blanks should be read as empty, as an empty element already is. Only text cells keep their blanks.

Today set_value_ handles the error type by setting the cell type to error and calling get_err_type on the raw m_value_text. get_err_type compares the text against the nine codes exactly, "#NULL!" through "#SPILL!". When nothing matches it throws opendoc_error, and the catch turns that into data_error_. So any spelling that is not byte-for-byte exact fails, including a different letter case, surrounding blanks, or a missing "!" or "?". Gnumeric's "#" followed by formula text fails too. A cached value that a program will recompute anyway should not cost the user the whole cell.

My plan is to move the error branch into its own member, set_error_. It still tries get_err_type first, so an exact code keeps its meaning and produces no message. On a miss it looks for a near match and otherwise falls back to #NAME?. #NAME? is the natural catch-all, because it is the error a spreadsheet shows for text it cannot make sense of.

Matching compares "stems": the text with blanks trimmed, one trailing "!" or "?" dropped, and letters lowered. I apply the same stem to each known name, so "#N/A", which has no closing mark, still matches "#n/a". "#GETTING_DATA" lowers cleanly as well. This way I avoid a table of hand-written aliases. To share the code list, I hoist the array out of get_err_type to namespace scope, and get_err_type then refers to it. The error enum has to follow the order of that array, because the index is cast straight to error_value_enum. That order must stay the same.

The warning goes through runtime_message in the form Cell(row, col) error text "…" unknown: stored as …, and it takes the name from cell_t::get_error_string. That is why cell.h becomes an include.

Blank handling is the second part. Right now a value of " " gets through the !text.empty() checks. A number cell then tries to parse it and probably reports a data error. A boolean or shared-string index sees junk, and a value of "\r\n" for an error lands in the error path. I compute once whether the text trims to empty, and use that for none/number, boolean, shared_string, date and error. Inline strings and str keep their text unchanged. The formula element gets the same rule: a formula made only of blanks becomes an empty view, as an empty element already does, so it never reaches a shared master or the parser.

Tests need to change too. The case that expects "#BOGUS!" to be a data error no longer holds and has to go. A new test should go through several texts: Gnumeric's quoted formula text, "#FOO!", "#n/a", " #DIV/0 ", "#Value!" and an exact "#REF!". Each text should sit in a plain error cell and also as the cached value of a formula cell. The test checks the stored value, checks the exact warning wording for the near misses, and checks that the exact code raises no message. A second test should show that blank values in number, boolean, error and shared-string cells come out as none. Blanks in inline and str text must survive, and a formula of a single space must come out as an empty expression.